Opening or saving a plan does nothing with its budget today. The plan text loads and saves, but the budget sheet never reads the plan's budget file, never writes it back, and never selects its starting cell. A plan's figures are therefore lost between sessions. Loading a plan should fill the budget sheet from that plan's budget file, and saving should write it back. If the budget file cannot be read, the load should stop cleanly, with the open plan left intact and nothing of it written into the new plan's files.

Right now `LoadBudget`, `SaveBudget` and `SelectBudgetStartCell` in `PlanLifecycle` are placeholders. The two file methods return true and the third does nothing. In `LoadChosenPlan`, `LoadBudget(Catalogue::budgetFileOf(source))` is called after `text->setFileName(source)` and its result is ignored, so even a real failure could not stop the load. `LoadPlan` also has a `text` local taken from `w->ATX321` that it never uses, and I'll drop it while I'm here.

The window now owns a budget view, reached through `w->budgetView()`, which wraps the sheet. The lifecycle methods should hand the work to it rather than drive the sheet themselves. The view gets two names: the file to read, and the budget file of `planSession().CurrentPlanFile`. That matters when creating a plan, because `source` is then the base plan, while the sheet should probably write to the new plan's budget. Because the view remembers its own file name from the load, `SaveBudget` can ignore its parameter and call `SaveBudget()` on the view. The budget load has to move ahead of `setFileName`. If it fails, I restore the busy cursor, clear the caption and return false before the text is pointed at the new file, so nothing of the open plan is written where it does not belong. Checking only after the text had switched would leave the window half on each plan.

The edit commands and the navigator's budget switch also need routing to the sheet and the view. A test should pin down three cases. With an unreadable budget file, `LoadChosenPlan` returns false, the caption is empty, and the text's file name is unchanged. After creating from a base plan, saving writes the new plan's budget file, not the base's. After a normal load, the start cell is selected.